The test where the program is ended from outside while its main window is minimized, with a form holding a value its box refuses, only ever tries Saúde's base date. Other kinds of boxes word their refusals differently and may behave differently when the main window comes back: a date picker and a C.N.P.J. box on other forms. Neither is tried on this path, so a regression there would go unnoticed. Each should be run once through the same scenario. The header comment should also cover her being at the empty desktop or in another program, and say the main window takes the keys.

Today closeRequestBringsTheMainWindowBack is bound to kBaseDate. It opens the form at that box and reads the stored value through kBaseDate.storedSql. It types kBaseDate.keys and checks refusedOnce against kBaseDate. Then it calls mendsOrEmpties with kBaseDate and an empty QString as the last argument. The data table varies only the main window's state, whether the form is minimized, whether another program is in front, what she does next and how she ends the program again. So however good the coverage of window states is, it covers one box only. A date picker or a C.N.P.J. box, whose refusals speak otherwise, could go wrong on this path and the test would stay green.

I want a small, readable way to choose the box per row. The testing namespace already has a table of refusals, refusals(). Saúde's base date is kept here as kBaseDate. I'll add an int column "box" and a helper boxOf. It returns kBaseDate for 0 and testing::refusals()[box] otherwise, so indices 1 and 2 are the date picker and the C.N.P.J. box. An alternative is a separate test function per box, or crossing every box with every window state. That would either duplicate the whole body or multiply the rows with little gain. The window-state handling doesn't depend on which box refuses, so Saúde's base date keeps all eight existing rows and each other box gets exactly one row. I'll choose those two rows to differ. The date picker gets maximized, form minimized, mended, then the close box. The C.N.P.J. box gets normal, form minimized, another program in front, emptied, then the close box. Between them they touch both main-window states, the elsewhere case and both next steps.

The body then works with a Refusal reference taken from boxOf(box) everywhere kBaseDate was used. One catch is that QFETCH(int, box) declares a local named box. Inside the callback there is already a QWidget* box holding the active modal widget. That would shadow the fetched int and read confusingly, so I'll rename it to told, which says what it is: the message telling her the value is refused. The stacking check and the parent check use it the same way.

The last argument to mendsOrEmpties has been an empty string. That fits a plain text box, but a date picker presumably holds a value before she types. After she empties or mends it, what ends up held should be compared against what it held before, not against nothing. So I'll capture heldByPicker() before typing the keys and pass it through. For the non-picker boxes this probably still comes out empty, keeping their behaviour as before. I'll want to check that heldByPicker does return an empty string when the box isn't a picker, so the Saúde rows keep passing.

The header comment's summary also drifts from the rows. It says the main window comes back "active", and says nothing of her having gone on in another program. I'll mention the empty desktop and another program, and say the main window takes the keys, which is what the activeWindow comparison checks. The data comment will say "value" instead of "date", and note that the two other boxes run once each.

What the test pins down for the new rows is the same as for the old. The refusal is told once, over the main window and stacked above it. The main window is back maximized or normal as before, and it is the active window. The form's window is no longer minimized. After the mend or empty, what she gave is stored, and the program asks whether to leave. The date picker row also checks its held value, and the C.N.P.J. row checks the elsewhere path.